The PNG and ICO encoders are owned by the convert layer today. The PNG writer lives under convert, and the ICO file writer (`iconFile`) comes from convert's icon set code. Both are really general image encoders, and they belong with the rest of the imaging code next to the decoders. Anything that only wants to write a PNG or an ICO file, tests included, currently has to reach into convert for it. Move PNG and ICO writing into the imaging layer, keep the bytes they produce exactly the same, and update every caller.

At the moment the convert layer encodes both formats. `encodePng` comes from "convert/png_writer.h" and is called unqualified inside `yz::convert`. `iconFile` turns a span of `RgbaImage` into an ICO file, and the tests reach it through "convert/icon_set.h". Callers include `faviconSet`, which builds favicon.ico and the PNG files, and a number of tests. Those tests build fixture icons with `iconFile(std::span(&image, 1))` and compare converter output against `encodePng(expected)` or `iconFile(...)`. The images themselves are already `imaging::RgbaImage`, so the encoders naturally belong next to the decoders.

I'm going to make the encoders a proper part of imaging. PNG writing goes to "imaging/png_writer.h" as `imaging::encodePng`. ICO writing goes to a new "imaging/ico_writer.h" as `imaging::encodeIco`, a name that matches `encodePng` better than `iconFile` does. Another way to do this would be to keep thin forwarding wrappers in convert. That would leave two names for one thing and keep the tests pulling from the wrong layer, so I'll update the call sites directly. Callers inside `yz::convert` write `imaging::encodePng` / `imaging::encodeIco`. The one test outside the namespace uses `yz::imaging::encodeIco`.

The encoder bodies need to move without any change to their behaviour. The icon set test still expects a 32-bit bitmap for each size and a PNG for the 256 entry, in the order given. The comment above the `bitmapEntry` test helper that says "which iconEntry stores as PNG" should now refer to the ICO writer instead. In this converter test file, I swap the include for the two imaging headers, qualify every `encodePng` call, and make the favicon check use `encodeIco` on the first three drawn images. Each file that now calls `encodeIco` also needs "imaging/ico_writer.h" added to its includes. I probably also need to check that "convert/icon_set.h" no longer declares `iconFile`, and update the build lists for the moved sources.

The existing tests should pin this down unchanged in meaning. Written PNG files must equal `imaging::encodePng` of the expected drawing, ICNS entries must hold the same PNG bytes, and favicon.ico must equal `encodeIco` of the 16, 32 and 48 images. The ICO layout test, which checks the header, the count and the PNG at 256, confirms the format survived the move. Since these tests compare bytes exactly, any drift in the encoders would show up immediately.